The lookup dialog works out its own size and position and places its controls (search box, grid, index list, sort label, OK and Cancel) from the screen's metrics, the MaxWidth and MaxHeight settings, the grid's columns and the chosen options. None of this placement is pinned down by tests today, so a change to the layout code could move or resize controls without anyone noticing. I want tests that fix the expected geometry across a narrow limit, no limit, the index list under the grid, and grouped controls, including when the search label switches to its short text.

The existing lookup dialog tests cover behaviour: key handling, confirming with Enter, the status line. None of them look at where the form and its controls end up. The layout depends on the real screen, its pixels per inch and the fonts, so assertions would be fragile unless the environment is fixed. The framework's screen facts hook, `qn::ui::setScreenFacts`, lets me inject a known screen: 1280 by 900, a work area of `Rect(0, 30, 1280, 870)`, a caption height of 23 and a dialog frame height of 4. Every expectation then comes from those numbers. I clear the facts in `TearDown` by setting them back to `std::nullopt`, so later tests see the normal screen again.

To keep each test short, I read the shown form's geometry once into a plain struct and then assert on it. `ReadPlaces` collects the form's bounds, the search box, grid, OK and Cancel buttons, `KeyCombo`, `SortByLabel`, the search label's caption, and the grid's `NeededGridWidth` and `MinimumWidth`. It also records the width of the full search label text measured in the label's own font through `MeasuredTextWidth`. That needs the drawing helpers include, plus the screen, screen facts and text label headers.

The first test runs three cases in one loop, each under `SCOPED_TRACE`: a narrow 300 by 150 limit, no limit (0, which should mean "as large as the screen allows"), and a 500 by 120 limit with `opShowSearchBy`. The largest usable area is the screen width minus 40 and the screen height minus 200, each capped by MaxWidth or MaxHeight when that is nonzero. The grid height should equal that height. The grid width should be the needed width clamped between the minimum and that largest width. The form should be centred horizontally. Its top should be `max(0, (30 + 870 - largestHeight - 200) / 2)`, so a tall dialog never goes above the screen.

Vertically, the search box sits at `ppi*13/96 + 8 + 3`, and the grid starts 8 pixels below the box. With the index list, the sort label sits 8 below the grid, the list is below the label and as wide as the grid, and OK sits 13 below the list. Without the list, OK sits 13 below the grid. The form height is OK's bottom plus the frame: two dialog frame heights plus the caption plus 9. The buttons are anchored to the form's right edge. There is a 5 pixel nudge when the grid is held at its minimum width. That is an edge case I pin down explicitly so it isn't lost.

The second test covers `opGroupControls`, where the search box and the index list share one row. Each gets `(gridWidth - 20) / 2`. The list starts 20 past the box and has the same top. The search label falls back to `SearchCharShortLabel` exactly when the box is narrower than the measured full label. I run it at MaxWidth 900 and 200 and assert that the two runs chose different labels. Otherwise the test could pass while only ever exercising one branch.

Deriving the expectations from formulas, not hard-coded pixels, keeps the test independent of the font metrics and column widths the engine reports. It still fixes the margins and the way the clamps relate to each other. If the layout code disagrees with any of these relations, that is what has to be fixed for these tests to pass.